Index buffers can hold only 16-bit indices, so any draw is limited to 65535 as the highest vertex number. Meshes and grids with more vertices than that either wrap their indices or get split into several draws, and a triangle whose corners lie more than 65535 vertices apart cannot be drawn at all. The device should offer 32-bit index buffers wherever its caps allow an index above 65535. Existing 16-bit callers must keep working unchanged. Requests for an unsupported index format, or for a buffer too small to hold a single index, must be refused.

Today the device's createIndexBuffer takes only a size, a usage and a pool, and every index buffer holds 16-bit indices. The only guard is that the buffer must be at least two bytes. Because of this, the mesh code has to split big meshes into runs, and grids past 256 by 256 cannot address their far vertices. The mesh test in its current form expects two runs and draws only triangles whose corners sit close together.

My plan is to pass a format with each index buffer. Format gains Index16 and Index32, and IndexBuffer reports which one it holds through format(). I also considered a plain "wide" flag, but the enum already names pixel and depth formats and follows the D3D style the API copies, so adding two index formats fits better. A non-virtual overload without a format keeps the old signature and means Index16, so existing callers don't need to change. DeviceCaps gains maxVertexIndex, defaulting to 0xFFFF, and 32-bit buffers are allowed only when it is above that. In the GL backend, GlIndexBuffer becomes its own class on top of GlBuffer, which means GlBuffer can no longer be final. The new class stores the format and works out indexBytes and indexCount, so that draw-time bounds checks and the GL index type follow the width. The draw path probably needs a look so it passes GL_UNSIGNED_INT and counts indices with indexCount rather than dividing by two.

There are several edge cases. A buffer must hold at least one whole index, so the minimum is four bytes for Index32 and two for Index16. Any format other than the two index formats, D16 for example, must fail. A draw whose index names a vertex past the end of the vertex buffer must still be refused when that index is a large 32-bit one. Mesh and Grid then need to choose Index32 once their vertex count goes past the 16-bit range, and Mesh gains an index accessor so tests can read back what was stored.

The buffer test should make 70000 vertices and place a red quad at the last four, so that indices cut to 16 bits would land on the centre vertices and draw nothing. It should also check that maxVertexIndex is at least 0xFFFFFF on this device. One draw covers the right half. A second draw, starting one index later, reaches index 70000 and must return false. Pixels on the right should read red, and pixels on the left should keep the blue clear. Next to the existing bad-argument checks I'll add two refusals: a two-byte Index32 buffer, and a D16 index buffer.

Beyond that, the mesh test should check that the index buffer is Index16 for small meshes and Index32 past the limit, and that a face spanning 70000 vertices lands in place. The grid test should check that a 300 by 300 grid gets Index32 and that its last index is 300·300−1.